Generating an EMPDUPE file from a report whose values do not fit their fixed-width fields should not quietly produce a file anyway. That covers a payer name longer than its field, a gross of nine digits, a negative tax, an over-long surname, or a character the file cannot carry. Any such value is to stop generation with the message "Nothing was generated: a value is too long for its field, or holds a character the file cannot carry, in …", naming where the value sits. When that happens, no file is written and no summary is offered. A lodgement file with cut-down or garbled values is worse than none.

The randomized reference tests build reports whose texts are deliberately oversized. The comment on `randomText` says they are "sometimes longer than any field". Payer name and trading name run to 210 characters and other payer items to 45. Supplier items reach 80, or 210 for the name. Surnames go to 40, addresses to 45, the file reference to 20. ABNs can have 12 digits and the branch can be "01234". These only produced files because the record writer probably cut each value to its width. Now the writer is to refuse anything that does not fit, so these generators would make most random reports fail. The reference comparison would then test nothing but refusals.

The random data therefore has to stay within the real widths. For payee fields I use the widths the layouts imply: surname 30, first and second names 15, address lines 38, suburb 27, country 20. I drop the 12-digit ABN and the five-digit branch, and the file reference goes down to 16. For the payer and supplier items I would rather not hardcode another table that can drift from the layouts. A small `headerWidth` helper walks `IdentRegister1Layout`, `IdentRegister2Layout`, `IdentRegister3Layout` and `IdentityLayout`. It looks for fields whose name matches `payerItemName` or `supplierItemName`, and takes the widest match where several records carry the same item. An item that no record carries still gets random text of 45, since it cannot overflow anything. Taking the widest is the right choice for a generator that wants valid input. Any narrower copy of the same item is presumably checked elsewhere, which I should confirm before relying on it.

The refusal itself needs its own test, with one row per kind of fault:
- a payer name of 201 characters, which should point at "the IDENTITY record at position 30";
- a gross of 100000000;
- a tax withheld of -1;
- a 31-character surname;
- a suburb ending in a lone low surrogate.

The last four should all point at "the records of the payees 1". The surrogate row matters because it fits by length but still cannot be encoded. The negative tax matters because a minus sign in a numeric field is also a way of not fitting.

For each row the test checks four things. `GenerateEmpdupe` returns `Outcome::Refused`. The single message matches the exact wording with the location filled in. No EMPDUPE.A01 exists in the output directory. The summary reports not available. Checking the file and the summary together guards against a half-written file, or a stale summary, leaking out of the failed run.

Some payee faults may be caught earlier than the writer. The generator is also gaining a re-run of the payee rules over every written INB, ETP and BUS payee, because a stored "Yes" in Checked is not proof of validity. So I should make sure the message and the location these rows expect are the ones that actually fire, whichever check catches them first. The CLI tests are moving to sample payees that pass their rules, which probably changes their expected totals. That is outside this file.

What stays unchanged here is the reference comparison itself. Only the inputs shrink, so the expected output for in-range data should be identical to what the truncating writer gave for the same values.